A tiny picture file can make the HTML viewer decode an enormous bitmap. A GIF of a few dozen bytes whose header declares 8000×8000 gets fully decoded, and a page with several such images can take gigabytes of memory. Large pictures also stay in the image cache after no page shows them anymore.

Wanted:
- A page holds only a bounded amount of decoded picture memory.
- Pictures past that bound are not decoded at all and show as their alternative box.
- Only small unused pictures are kept cached for later pages.

Today `LoadImageFromStream` and `LoadImageFromFile` take a stream or file name, the transparency kind and a mask slot, and decode whatever they are given. Nothing looks at the declared size first. `FetchImage` in the document calls them and puts the result in `ImageCache`, and it never weighs a picture. So the memory a page uses is set by what the headers claim, not by how many bytes were downloaded. The cache, a `TStringBitmapList`, has only an entry-count limit (`MaxCache`), so one huge picture kept for later pages costs as much as thousands of small ones.

I plan to add a `MaxBytes` parameter to both loaders, defaulting to `UINT64_MAX` so existing callers are unaffected. Before decoding, the loader reads the header through `EstimateDecodedBytes`:
- For a GIF it sums every frame.
- For PNG, JPEG and BMP it takes the single image.
- It returns 0 when the header tells nothing.
- It keeps the stream position unchanged.

If the estimate is over `MaxBytes`, the loader returns nullptr. A separate `DecodedBytes` weighs a picture that already exists. This covers headers that gave no estimate and bitmaps the application hands over directly. The document passes its remaining room against a per-page budget and counts each cache key once. Checking the header first, rather than decoding and then dropping, is the whole point: the decode itself is what costs the memory.

For the cache, I am adding an `UnusedBudget` of 8 MB for pictures without users. Declaring an owning `AddObject` overload would hide the base-class `AddObject`, so I need `using TStringList::AddObject`. The eviction of large unused pictures still needs a look in the cache implementation.

The test should cover several pages in turn. On the first, the huge GIFs never reach the cache and the small PNG is counted exactly. On the second, a 16 MB picture within budget shows. On a later page without pictures, the large one has left the cache, the small one remains, and the page's count is back to zero.